The restore code names its bootloader helpers Synchronise and SendImage, in PascalCase, which the other free functions do not use. The names also do not say what is being synchronised or sent. They should read like the rest of the restore API so callers and tests are clearer. Behaviour must not change.

In this file, Synchronise sets the port's read timeout to kSyncReadTimeout and keeps sending the sync byte until the bootloader answers or the cancel flag is raised. SendImage walks image.records(), sends each one until a record is refused or goes unanswered, and reports progress as a count of records sent. Their bodies are fine. The problem is the names: they are PascalCase and vague, next to the camelCase restore functions. The restore side is getting clearer names at the same time: passok becomes requestRestore, fwrun becomes flashFirmware, and PassokOutcome becomes RestoreRequestOutcome. So I rename these two as well, to synchroniseBootloader and sendFirmwareImage, and keep their signatures.

This is a pure rename, so every reference has to move with it. That means the header declarations (which still need a look), flashFirmware's calls, and the bootloader exchange tests, which call both functions directly. The comments that mention passok and fwrun should be updated too. No new test is needed. The existing tests should still pass unchanged: they check sync success and cancellation, the records sent, and where sending stops.